When the script-deployment uninstall through the console twin is refused with 1603 while MX holds its style file open, the test only checks that files, INI and styles stay untouched. It should also confirm the restore log explains the refusal, so the failure's cause is visible and guarded.

In the console-twin script-deployment test, the refused uninstall is run while MX's style file is held without sharing. The test then checks exit code 1603, that ActivateCustomisation.com is still present, and that the INI bytes and MX styles are unchanged. It never checks why the refusal happened. The program now writes a message beginning "Action error - nothing was restored: " when the restore cannot put things back. The MSI uninstall test already looks for that text in Actions_Log.txt. For the script route, the message probably goes to C:\Windows\Temp\ActivateCustomisation-restore.log, so I read that file instead.

I search for the fixed prefix, not a file name like MXRoad.pss. That pins the message's wording and intent without tying it to the OS error text that follows it. If the log is missing, ReadFileBytes(...).value_or("") yields an empty string, so the check fails and prints the empty log instead of crashing. The check has to sit after the scope where the file is held. The other existing assertions stay as they are.